The code that orients a term (left and right factors, transposition, scale, and where its variable's unknowns start) is written out separately in this file and in the file that places terms by block position. Each copy also skips constant terms itself. The two-call DGELSY minimum-norm solve is likewise copied into both the least-squares system and the objective setup. The rank check after DGELS adds its own diagonal-ratio heuristic on an unpivoted factor. One shared orientation and one minimum-norm helper should serve all callers. The fallback should run only when DGELS itself reports a singular factor, so the callers cannot drift apart.

Today this file carries its own Factor and OrientedTerm structs and an orient function. addDiagonalBlockRows and addOffDiagonalBlockRows each loop over an entry's terms, skip those with a negative variable, and orient each one, swapping and transposing L and R when the term is flipped. addTermBlockRows repeats the same walk by hand, reading term.left, term.right, the variable's offset, its size and FactorScale directly. The placement file has a near-copy in PlacedTerm and placeTerm, with the same skip in placeList. Four hand-written loops encode one rule: which terms count, and how a flipped term looks.

I am moving that rule into a shared oriented_term header with a forEachOrientedTerm visitor that applies the skip and the orientation once. Each caller then receives a ready OrientedTerm. The placement file's PlacedTerm can derive from it and add only the block position P and Q. The identity case still has to work. For addTermBlockRows, an absent factor (L.m or R.m null) must still select Uf or Ut, and a flipped null factor must stay null. The old orient here called Transposed on a null factor, which leaves m null, and every use tests m, so that is harmless. The shared version needs to keep that behaviour.

The DGELSY sequence is the second duplicate: a workspace query with lwork -1, then the real call with rcond set to DBL_EPSILON times the larger dimension. I am lifting it into a solveMinimumNorm(m, n, nrhs, A, B, ldb) function declared in the header. Solve and OptimizationRun::SetUpObjective both call it, with leading dimension m for A as before. A lambda reloads the right sides, so DGELS's attempt and the fallback copy B the same way. The helper passes addresses of int arguments where LAPACK expects LapackInt, so I need to confirm the two agree. In SetUpObjective, the info, one and vector-related names may become unused, and the cfloat and vector includes can go. Here, cmath goes with fabs and HUGE_VAL.

The behavioural change is IsRankDeficient. It compared the extremes of |A(i,i)| after DGELS. But DGELS uses QR without column pivoting, so that diagonal does not reveal rank. A full-rank system with badly scaled columns can cross the threshold and be sent to DGELSY needlessly. A nearly dependent column can also escape it, because the check is not rank-revealing. Rather than tune a tolerance on a factor not built for the question, I will trust DGELS's info > 0, which signals an exactly zero diagonal entry and no solution. That is the case the fallback exists for. The header comment on Solve has to say this instead of the "negligible against the largest" wording.

The edge cases matter. The fallback has to call Reduce again before DGELSY, because DGELS has overwritten A. DGELSY's own info is ignored, as it effectively was before. A system that is numerically rank deficient but has no exact zero now gets DGELS's answer, not the minimum-norm one. That is the trade I am accepting, and callers that relied on the heuristic need a look.

Tests should pin down several things. A problem with a free parameter that enters no inequality still gets the minimum-norm solution, both in SetUpObjective and in Solve. A well-posed, poorly scaled system stays on DGELS. Rows for diagonal and mirrored off-diagonal blocks match the current output, including terms with only one side factor or none. Terms whose variable is negative contribute nothing in all three builders and in placement.